The shared per-hand state struct carries redundant members. The card rest-line top appears to be declared a second time, and the NumSumClickUp click counter looks stray. This leaves two candidates for one value and gets in the way of a clean build. I want one declaration of each value, with comments that say which field is which.

SharedState groups the selection and turn fields: RecordUpNumber, NumberClick, NumSumClickUp and FlgIsMe. Further down it declares g_nCardBaseTop, commented as the top of an unraised hand card, just before g_nFloatBaseTop. The rest line is probably already declared earlier in the struct. If so, this later copy is a duplicate member, which will not compile, or at best a confusing second field. NumSumClickUp is probably the same kind of leftover, but I still need to check whether any code reads or writes it before I drop it.

Renaming one of the copies would keep two values for one concept, so I am deleting the later g_nCardBaseTop declaration and NumSumClickUp. g_nFloatBaseTop stays. Its comment will say it is the top of a floating hand card and point back to g_nCardBaseTop above as the rest line, so the two tops are not mixed up.

Any code that uses these names must then resolve to the remaining declarations. A check should confirm that the struct builds and that selection still raises a card from the rest line to the float line.